In the array browse grid, column widths are fixed pixel values that were tuned for a narrower font. With a wider or larger font, headings get clipped. Each column should keep its configured width but always be wide enough to show its full heading, including after the grid's font changes.

Right now applyWidths walks the model's columns and calls setColumnWidth with the stored width whenever it is positive. It never looks at the header text. So a heading wider than its fixed pixel width is cut, and a later font change on the grid does nothing to widths. My fix measures each heading with the horizontal header's font metrics. I add room for the style's header margin (PM_HeaderMargin on both sides, plus a few pixels) and use the larger of that and the configured width. Columns whose width is zero or less are still skipped, so they keep the default sizing. I don't switch to resizeColumnsToContents, because the configured widths should remain the minimum and cell contents should not change them.

To follow font changes, I override changeEvent, declared in the header. It passes the event to QTableView first, then reapplies the widths on QEvent::FontChange. I assume the header has the new font by then, so that should be checked. The test should pin three things: an unclipped configured width stays exact (80), and a tight one is at least 50 with its heading fitting. After doubling the grid's point size, every heading should still fit.